The tour camera overshoots its keys. Each tangent is the slope between a key's neighbours, so a camera that rises from street level first dips below the street before climbing, and it swings past keys where it should turn back. The path should still pass smoothly through every key, without going past the keys on either side of a span.

At present, Tour::sample gives each key a Vector3 tangent: the slope between its two neighbours, taken one-sided at the first and last keys. A central difference like that ignores how steep each side is. When one neighbouring span is flat and the other steep, or when the coordinate reverses at the key, the cubic Hermite segment bulges past its end values. So the eye can sink through the street before it rises. I will limit the slopes one coordinate at a time, as monotone cubic interpolation does, instead of smoothing the keys or switching curve types. It keeps the C1 path through every key.

I will add a private keySlope that works on one axis of the eye or the target, addressed through member pointers. If the before and after rises differ in sign or either is zero, the key is a turning point and its slope is 0. Otherwise the central slope is clamped to three times the gentler side. The end keys keep their one-sided rise.

The header comment needs to describe this rule. A test should show that a tour rising from a flat street stays within the key values on every span, and that a turn-back key has zero velocity on that axis.